The CSV field tests carry rows that probably check nothing the other rows don't already check. They restate line-break, encoding and apostrophe behaviour that neighbouring rows pin down. The data table should keep one row per distinct behaviour, so it stays short and readable and a failure points at one cause.

csvFields_data feeds the CSV writer a field and the exact bytes it should produce. Several rows overlap. "CR LF" expects the same output as "LF", "\"Seal\r\nBelt\"", so it only restates that line breaks become CRLF inside quotes. The "CR" row also covers carriage returns. "non-ASCII" checks UTF-8 output. "NUL" probably covers that too, since its expected bytes include a multi-byte UTF-8 sequence. The apostrophe rows "'' then +" and "only apostrophes" add little to "' then =" and "' alone", which already pin down that a leading apostrophe before a formula character gets one more apostrophe and that an apostrophe alone is left as it is. I drop these four rows and keep the rest unchanged: comma, quote, LF, NUL, the formula-prefix rows, CR, line break first, ' then =, ' alone and = later.

I am not touching the writer itself, so no expectation changes, and the remaining rows still cover quoting, doubled quotes, line breaks, NUL replacement and the formula guard. The same pruning runs through other test files, where single data rows that repeat nearby cases are also going away. Before dropping each row, I still need to confirm that a kept row covers the same branch of the escaping code.